Right-clicking an unselected graphic on the canvas leaves the selection as it was. The contextual menu then applies to whatever was selected before, not to the graphic under the pointer. A right click should select that graphic, as a left click does, so the menu acts on what the user clicked.

Today contextMenuEvent turns the event position into a view point and hands it straight to menuForEvent. Nothing about the selection changes, so the menu is built for the old selection. I'll add a selection step before the menu is built, and only for mouse-reason context menus, so a keyboard menu key keeps the current selection. The step skips out when there is no window controller, no document, or the selected layer is hidden. It also skips out in text or bezier mode, because the press belongs to that editing. An already-selected graphic is left alone, so a right click inside a multi-selection keeps the whole group.

Otherwise I mirror the left-click path: clear the selection, set the undo action name to "Selection Change", and select the graphic found by graphicUnderPoint. One subtlety is the crop. A left click on the photo or its crop shape keeps the crop, so I set _keepCropOnSelection around clearSelection the same way. Tests should cover a right click on an unselected graphic, on a selected one, on empty space, and in text mode.